The label canvas assumes its document controller outlives it. On a real screen the owner may destroy the controller first, and then the canvas crashes when it is torn down, repaints, or gets an input event. A second canvas coming and going can also disturb the first, because the canvas is found through one shared mount rather than its own controller. A single drag also reports its many element changes as many document changes. The canvas should survive losing its controller and then sit idle. Each canvas should only affect its own controller, and one drag should reach listeners as one change.

Today `LabelEditorWidget` holds its `LabelEditorConfigController` by reference. The destructor cancels the timer, removes the listener, unwatches the element views, and calls `attachCanvas(nullptr)` and `unmountCanvasKey()`, all on that reference. Painting, layout, the pointer handlers and the touch and native-gesture paths also read through it without any check. If the owner destroys the controller first, every one of those calls goes to freed memory. The controller's own destructor already disposes the element controllers, because views may outlive it. The canvas is the piece that has no way to notice the controller is gone.

The controller is becoming a QObject, so the canvas can track it with a guarded pointer and connect to its `destroyed` signal. I prefer this to shared ownership: the screen decides the controller's lifetime, not the canvas. It also avoids adding another listener list on the controller, because the controller clears its listeners as it dies and could not reliably call back into the canvas. By the time `destroyed` fires, only the QObject base is left, so the handler must not call anything on the controller. It only drops what the canvas kept: the watched views, the moving, grabbed and text-input elements, the grabbed handle, the previous document, and the press, drag, pinch and gesture flags. It then hides and schedules deletion of the in-place text input, detaches the box layer, hides the rulers, clears `m_fitted`, cancels the timer and repaints. `paintEvent` then fills the area and stops. `fitIfNeeded`, `updateLayers`, `pressAt`, `moveTo`, `releaseAt`, `nativeGesture` and `touch` all return early without a controller, and `touch` ignores the event. The destructor only detaches when the controller still exists. It deletes the text input first, because that widget was built on the controller.

The shared mount goes away. `canvasSize()` will trust whatever canvas is attached to it instead of also comparing against `CanvasKey::mounted()`. So `fitIfNeeded` only attaches itself, and the geometry helpers stop looking up a global canvas. Instead, `EditorCanvasGeometry::elementRectContains` receives the canvas, and `paint` receives `canvasBoxSize()`. That means every call site here changes, and the helper and element signatures in their own files change with them. A second canvas on another controller then can no longer make the first read the wrong box.

For drags, the controller gains a gesture depth. Document-changed signals are held back while the depth is above zero, and a flush is scheduled when it returns to zero. `dragStart` begins a gesture once, guarded by `m_inGesture`, and `dragEnd` ends it. If the canvas is destroyed mid-drag, the destructor has to end the gesture too, or the controller's depth would stay above zero and document changes would never be announced again. When the controller dies mid-drag, `controllerGone` just clears the flag, since there is nothing left to end.

One thing I will check: `dragStart` calls `beginGesture` without a null check. It is probably reached only through the guarded press and move paths, and `controllerGone` clears `m_pressed`, but that needs a look. The rest of the pointer helpers use `*m_controller`, which relies on the same entry guards.

Tests should cover these cases. Destroying the controller before a shown canvas must not crash, and a repaint, a click or a touch afterwards must do nothing. Destroying the canvas afterwards must be clean, including while the text input is open. Two canvases on two controllers must each report their own `canvasSize`, and closing one must leave the other's box intact. A drag that moves an element several times must produce one `documentChanged`. Destroying a canvas in the middle of a drag must leave the controller still announcing later edits.